The prize-draw monkey test only fails when the program gets ended. It never compares the workbook on disk with the expected contents it already builds up from awards, resets and roll-book edits. So a draw that writes the wrong cells passes without notice. In strict mode, the prize monkey should check the book against its expectation, as the other monkeys are meant to, so that such faults are caught.

Right now runPrizeMonkey's check callback reports only world.ts.programEnd.calls > 0 and otherwise returns an empty string. Meanwhile the awarded, reset and roll-book edit handlers keep `expected` up to date: they set prize cells, clear rows and apply typed values. That model is never compared with anything. MonkeyWorld now offers strictCheck, which does nothing unless ZELVANO_MONKEY_STRICT is set. When it is set, it diffs the book only if the expectation-change counter or the book file's modification time moved since the last comparison. I could call bookDifferences directly in the check, but that reads the whole book after every step, which is costly. The counter approach needs every place that changes `expected` to call world.expectationChanged().

So I bump the counter in awarded, in the non-rolling branch of the reset handler, and in the edit handler after the edit is confirmed. That last call comes before the early return for an unchanged value, which is harmless. A mutation I forget to count would still be caught once the file stamp changes. A test should run the prize monkey with strict mode set and pass cleanly. It should also fail when a prize is written to the wrong cell.